The load benchmark reports peak memory only as the resident sizes of the program and its web engine processes, summed. The web engine runs several processes that share libraries and other pages, so each shared page is counted once per process and the total overstates what the program really costs. Add a second memory figure alongside the existing one, in which shared pages are divided between the processes that map them. Print it on the human-readable memory line and in the final JSON record, and keep the current resident figure unchanged so earlier results stay comparable.

The benchmark starts the real controller and its web engine in one run. It measures CPU per minute while music plays and during silence, and the click-to-page latency. At the end, peakMemoryKb() returns a total built from the program's processes. The memory line says "program and web engine, summed", and the JSON carries peakMemoryMB. That figure is resident size, so a shared library mapped by the browser process, the renderer and the controller is counted in each of them. For a multi-process engine this inflates the number a lot, and it does not show what adding this program actually costs the machine.

Proportional set size fixes this: each shared page is charged to its mappers in fractions. The kernel sums it per process in /proc/<pid>/smaps_rollup as a "Pss:" line in kB. I will add a pssKb() helper that walks programProcesses() (the same process set the resident figure probably uses), opens each smaps_rollup, and sums the number after "Pss:". Reading the full smaps would work too, but it is much larger and slower to read. A process that has exited or cannot be opened is skipped rather than treated as an error, because processes can disappear between listing and reading.

The difficulty is the word "peak". Resident size has a kernel high-water mark, while PSS has nothing like it, so the best I can do is sample it and keep the maximum. Sampling has a cost: reading every process's rollup makes the kernel walk page tables, and that is CPU charged to somebody. If I sampled inside a CPU window, I would distort the measurement I care about most. So I take the sample at the end of the measuring lambda, after perMinute is computed and printed, which is outside the window. I take one more sample just before reporting, next to peakMemoryKb(). The result is a sampled peak, which can miss short spikes between samples, and I will say so in a comment. peakPss is declared right after the web host exists, so the lambda can capture it by reference.

The output changes in two places. The human-readable line now gives both values, resident and proportional. The JSON gets a new peakPssMB key placed next to peakMemoryMB. All existing keys keep their names and formats, so any script that reads them keeps working, although whatever consumes this JSON probably still needs a look if it should chart the new field. The header comment should explain both memory figures.

To check it, run the benchmark under the test environment. The proportional figure should be positive and clearly below the resident sum whenever the web engine's helper processes are running, and it must never exceed that sum. The CPU figures should not move beyond their usual noise. If smaps_rollup cannot be read anywhere (an older kernel), the field will read 0.0, and I should confirm that value does not get mistaken for a real measurement.